The 22-character limit for distribution-key text is defined twice. One copy is a private constant in the loading code, and the other is a contract constant used by the combo checks. They can drift apart, so a key could load without a warning and then be rejected while editing. The limit should live in one place.

Right now the loader, VertragsdatenBefehle::felderLesen, warns when a key combo's text is longer than its own kSchluesselLaenge. ComboFelder::geaendert and ComboFelder::pruefen compare against kSchluesselMaxZeichen from the contract header. Both happen to be 22. The comments on FeldKlicks::schluesselCombos and langTextCombos hard-code the number as well. If someone changes one copy and not the other, the warnings while loading, typing and leaving would no longer agree.

I'll put a single constant, kSchluesselHoechstZeichen, next to FeldKlicks. That struct is what says which combos are key combos, so the limit belongs with it. Both callers already see FeldKlicks, since the combo code reaches it through u.typ.klicks. I'll remove the two old constants, switch the callers over, and make the comments refer to the name. The comparisons stay the same: greater than the limit warns, and at most the limit passes. A test should pin both sides of the boundary. A key of exactly 22 characters passes pruefen, and 23 triggers "Der Text ist zu lang" in loading, typing and leaving alike. The test should count characters, not bytes.